When kvel cannot write its run script, it prints only "ERROR: Unable to create script file kvel.dir/top/kvel_script.tcl." and gives no reason. The user cannot tell whether the disk limit was hit, a directory sits where the script should be, or a symbolic link loops. The launch should print the specific cause first, as "ERROR: Cannot write <path>: <reason>.", for example "File too large", and then the existing script message. The exit status and the files left on disk stay as they are, and the shell is still not started.

Today a failed write of kvel_script.tcl ends the launch with one line on stdout: kScriptError plus the path and a period. It covers every cause at once. These tests run kvel under "ulimit -f 0; trap '' XFSZ;", so every write fails with EFBIG. They expect exit status 1, nothing on stderr, the earlier script left unchanged or absent, and no shell calls. None of that output says why the write failed.

The file-replacement helpers already build a "Cannot write <path>: <reason>." message through cannotWrite. That helper is moving out of the replacement internals into the shared checked-folder header in support/fs, so the run-script path can probably use it too. My plan is to keep the existing script message and print the cause in front of it. Replacing the script message with the cause would break callers and tests that match on kScriptError, and the paired form still names the failed step. The reason text comes from the system error for ordinary failures, such as "File too large" and "Too many levels of symbolic links". A directory standing where the script should be is detected separately and gets the wording "it is a directory".

In this file I add one constant, kTooLarge, holding "ERROR: Cannot write kvel.dir/top/kvel_script.tcl: File too large.\n". It is prepended to the expected output in the three cases: replacing an earlier script, having no earlier script, and writing in place. The path in the cause line is the display path relative to the working directory, the same as in the script message. Every other expectation stays as it is: exit status, empty stderr, the unchanged file contents and listing, and the stat comparison in the in-place case. That shows the extra line changes only what is printed.

Other tests need the same update: the symbolic-link loop, the directory in place of the script, the lowered RLIMIT_FSIZE run-script test, and the fault table entry for DirectoryInPlaceOfTheScript. The "File too large" text is the platform's strerror wording for EFBIG, so the test depends on that exact wording and it deserves a check on each target. The tests should pin down the exact full stdout, so that the order of the two lines and the trailing newline on each are both checked.